When the tarvelon-sim emulator under test hits a sanitizer fault, such as an AddressSanitizer error, a leak report or a UBSan runtime error, the test still passes unless it happens to inspect the emulator's exit or log. Any such report should make the owning test fail and show the report.

The SimProcess destructor now only makes sure the emulator is gone: it tries stop(), and if that fails it kills the process and waits up to 2000 ms. Each start writes its own sim-N.log under m_dir, and m_starts counts the starts. Sanitizer output goes into those logs, but nothing reads them unless a test looks on purpose. Leaks in particular are reported only as the emulator exits, so a test that never waits for the exit can't notice them. I think the destructor is the right place because by then every run has ended and its log is complete, and every test that uses SimProcess goes through it without extra code.

I'll loop from 1 to m_starts, skip any log that won't open, and search for "==ERROR: " and ": runtime error: ". On the first match I'll use gtest's ADD_FAILURE, not a fatal assertion, since a destructor can't return early from the test. The message will include the log from the start of the line holding the marker, so the report is visible. That means including gtest here. A test should show that an emulator run with a deliberate leak or UB fails the test even though the test never checks the exit.